The sales report screen builds its two result grids with its own private settings, so they behave differently from the other list screens: they do not explicitly disable editing, they allow multi-row selection, and they have no object names for lookup. The screen also fills the printer buffer and triggers printing itself, repeating steps that other documents already perform. The grids should behave like every other read-only list, with whole-row single selection and distinct names, and printing the detailed or summary report should go through the same path as other printed documents, so that all printing behaves consistently.

Right now TfrmRelVendas has a small helper in an anonymous namespace that creates each QTableView, sets row selection, hides the vertical header and stretches the last column. It sets no edit triggers, so the defaults apply, and it leaves QTableView's default extended selection mode. It also gives neither grid an object name. The consultation, reprint and client screens are moving to one shared grid builder that makes a grid read-only with single-row selection and names it. I want this form on that builder too. Since the shared builder's default name is "DBGrid1", I pass "DBGrid2" for the summary grid so the two grids don't share a name. The builder doesn't stretch the last column, so I keep that as a form-specific tweak applied to both grids afterwards rather than pushing it into the shared helper, where the other screens stretch different columns.

In imprime, the form picks Detalhado or Sintetico, clears impressora_.Buffer, adds each line and calls Imprimir(QString(), false, true, true, 1). ImpressaoVenda repeats that exact sequence and is getting a free function for it. Rather than call that function from the form, I let the report object do the printing itself, taking the printer, column count, header and the detailed flag. The form then knows nothing about buffers, and the choice between the two layouts lives next to the code that produces them. The report's print method still needs to be written, probably on top of the shared printing routine.

The call stays inside the existing try block, so a failure in building or printing still ends in the error dialog. A test should confirm that both flags produce the same buffer contents and the same Imprimir arguments as before. It should also check that the two grids are named DBGrid1 and DBGrid2, are not editable, select a single row, and still stretch their last column.